The terminal view exposes its theme, transparent background and input options (interactive, block cursor, and others) as plain public fields. Changing the theme, transparency, interactivity or cursor shape on a live view does not repaint it, so the old look stays on screen until something else triggers a paint. Changing one of these settings should update the view at once, and setting the same value again should not cause any extra work.

Today TerminalPainter::paint reads view.theme, view.transparentBackground, view.interactive and view.blockCursor directly. The session page writes to those fields, and nothing tells the widget its look has changed. The painter decides from these fields whether to fill the panel, whether to draw the cursor at all (it is drawn only when the view is interactive, has focus, blink is on and the screen cursor is visible), and whether the cursor is a full cell wide or 2 pixels. So a change sits unseen until the next paint. I am turning the fields into private members with setters and getters. The setters for theme, transparency, interactive and block cursor return early when the value is unchanged and call update() otherwise. The remaining input options only affect key handling, so plain setters are enough for them.

In this file, the painter switches to the getters. The m_ members are still read inside the view itself. Every outside writer, including the session page, has to move to the setters; that still needs a look. A test should check that setting a different theme or toggling interactive schedules a repaint, that setting the same value again does not, and that a non-interactive view shows no cursor.